Output-name checks and the duration argument are too rigid for scripted use. Any existing name prompts, even /dev/null, a FIFO, or the empty file that `> take.wav` has just created, and there is no way to answer the question in advance. A duration like "5abc" is quietly read as 5 seconds. I want "-" to mean standard output, and no question when the target holds no take. I want -y/--overwrite and -n/--no-overwrite to answer every overwrite question beforehand. Durations should take forms like "5m", "1.5h" and "1:30", and text that is no duration should be refused.

Today AssembleRequest reads the duration with strtod and ignores where parsing stopped. So "5abc" records 5 seconds, and "abc" becomes 0, which the positivity check then refuses with "Improper duration request". For output names it calls CheckFileName, which is an access(R_OK) test. Anything readable counts as existing and goes straight to CheckOverwrite. That includes /dev/null, a FIFO, and the regular file the shell has just truncated for standard output, so a pipeline or redirect either stalls on a prompt or has to feed "o" on input. The may_replace flags simply copy "existed", so they cannot tell an answered overwrite from a target that was never a take.

For durations I switch to ParseDuration and require it to succeed. I keep the finite and positive check after it, because ParseDuration may hand back 0, a negative number or infinity and leaves that judgement to the caller. The forms themselves (unit suffixes, h:m:s) live in ParseDuration, so this file only needs the extra condition in front of the existing refusal.

For names I split the work in two. CheckName only gathers facts: CheckFileName, plus HoldsNoTake, which reports 2 for a character device or FIFO and 1 for the empty regular file that standard output was opened on. Decide turns those facts into a may_replace value, or -1 to stop. A name that holds no take returns its code without a question. A name that does not exist gives 0. Otherwise the pre-given answer decides: 'o' gives 1, and 'x' prints "File ... already exists!" and refuses. With no answer given, CheckOverwrite still asks. Keeping the check apart from the decision preserves the two-channel rule that both names are examined before the first question. Without that, the first answer or the shell's own activity could change what the second check sees. The simpler alternative is to skip the prompt inside CheckFileName for special files. That would lose the distinction the request struct now documents, 1 versus 2, so I pass the code through as may_replace instead.

"-" is mapped to /dev/stdout through OutputName, after ProperFileName has judged the raw argument. I still need to look at whether ProperFileName accepts "-" as it stands. The mapped name is what goes into file_list and into the messages. Messages print names through ShownName, matching CheckOverwrite. The two-channel case with only one name keeps its order: it decides about the one name first, so an existing file can still end the run with exit 1, and only then prints the "on1y 1 filename" message. Note that -n refuses only a real existing file; a device or FIFO is still written under -n, because it holds no take.

Alongside this, AssembleRequest gains an answer parameter, defaulting to 0 in the header so existing callers keep asking. The caller has to pass the answer that ReadLeadingOptions now collects from -y and -n, and that still needs wiring wherever main builds the request. HelpOptions should describe the duration forms.

Tests should pin down several things:
- "5abc" and "abc" are refused, "1:30" records 90 seconds, and "0" is still refused.
- With -n, an existing regular file exits 1 with the message and reads nothing from input; with -y it gets may_replace 1 and no prompt.
- /dev/null and a FIFO get may_replace 2 with no prompt.
- "-" ends up as /dev/stdout in file_list.
- With two names, both are checked before any question is asked.